When the designer opens a report, the engine parses the file's XML a second time even though the document already holds it parsed. That costs time on large reports. The engine should read the parsed document directly. A refused report must still report its fault with the file name and the line in the file where the fault is.

Today NCRDDocument::openFile reads the file's bytes, parses them into a QDomDocument, and then passes those same bytes to newReport. newReport calls setReportSource, so the engine parses the text again. For a report already held in memory, it first serializes the DOM with NCRDReportXml::write. I want readReport to hand the engine the parsed document through setReportDocument. The catch is that a DOM keeps no lines, so the engine's errors would come back with line 0.

My plan is to keep the fast path for successful loads. Only on failure, and only when file bytes exist, do I set the source and load once more, so the message carries the real line. Failure is rare, so the extra load is acceptable. reportCopy keeps getting its own serialized text, because sharing the DOM would expose the copy to later edits.

The test in this file should write a report whose field has x="abc" a few lines down. It should confirm that openFile fails and compare errorString to "file:line: The attribute x is not a valid number: abc", with the line computed from the bytes.